When the System Information tool is found through the registry's folder value, its path is pieced together by hand with a backslash, apart from how the file layer builds other paths. A folder ending in a backslash, or an empty folder name, gives a malformed path. The launcher should get the path from the file layer instead.

Today start_system_information falls back to the folder value under kFolderKey. It appends kExecutableName, which carries its own leading backslash, and then asks files.file_exists. A folder of "C:\\" becomes "C:\\\\MSINFO32.EXE", and an empty folder becomes "\\MSINFO32.EXE". That second path still goes to file_exists, so the outcome depends on what that call does with it. The joining rule belongs in Files, next to path for Place::ProgramFolder and Place::UserData. So I give Files a path_in(folder, name) that returns empty for an empty folder. kExecutableName then becomes a bare file name, and the launcher treats an empty path as not found before it checks existence.

The layer test should pin down the real rule: "C:\\" with MSINFO32.EXE gives "C:\\MSINFO32.EXE", an empty folder gives an empty path, and Place paths are the folder, a backslash, and the name. In the launch cases, the FolderWithTool expectation becomes kTools + "/MSINFO32.EXE". That is probably because the fake Files joins with a forward slash, which proves the launcher delegates and adds no separator of its own.